The rasteriser's stepped span path has two near-identical functions, one for plain rows and one for anti-aliased rows. They repeat the same setup: computing the span edges, the early-out for empty spans, resolving the target, the row offset and the starting span values. The fill loop then has to pick between them on every row. Any fix to the shared setup has to be made twice and can drift between the two. I want a single stepped span entry point that takes anti-aliasing as a parameter, like the direct path already does. Rendered output must stay exactly the same.

Right now `plain_span` and `anti_aliased_span` each build `SpanEdges` from the crossings and band width, passing `false` or `true` for anti-aliasing. Each returns early when `edges.begin >= edges.end`, resolves the target through `span_target`, computes the row offset from `y - band.first_row` and the band width, and constructs `SpanValues` at `edges.begin`. After that they differ. The plain one issues one `span_run<Run::plain>` over the whole span. The anti-aliased one clamps `left_end` and `right_start` into inner bounds, then runs edges, inner, edges. In `fill`, the non-direct branch chooses between them with an extra `if`, while `direct_span` already takes `anti_aliased` as an argument.

I'll merge them into one `span` that takes `anti_aliased` and passes it straight to `SpanEdges`. The setup is then written once. To avoid repeating the long `span_run` argument list four times, I'll use a templated lambda capturing everything by reference and taking only the `Run` kind and the from/to range. The lambda is invoked with `run.template operator()<Kind>(...)`. This requires C++20 template lambdas, which is probably fine given what the code already uses, but it needs a check. The non-anti-aliased case calls the plain kind over the full range and returns. The anti-aliased case keeps the same clamping and the three runs.

I considered making `anti_aliased` a template parameter so the branch is compile-time. But the direct path takes it as a runtime bool, and the branch is per row, not per pixel, so a runtime check is cheap. The per-pixel `Kind` stays a template argument, so the inner loops are specialised as before. I'll update the call in `fill` so its non-direct branch matches the direct one. I also need to make sure nothing else calls the two old names.

The edge cases are unchanged. Empty spans still return before anything is touched. The inner bounds still clamp so that the edge runs can be empty when `left_end` or `right_start` fall outside the span. A test should render the same polygons, with and without anti-aliasing and with both depth modes, and compare them pixel for pixel against the output from before this change. It should include spans that are narrower than their edge runs, so the clamped inner range collapses. It should also include rows at the top and bottom, where `row_flag` is set.